The host tool can reach a device only through the built-in simulators or over HART-IP. Many real field devices sit behind a HART modem on a serial port, so today they cannot be read at all. Asking for `serial:/dev/...` just fails with "unknown device". We want `--device serial:PATH` with link settings (baud, RTS handling, master role, preambles, echo, retries) so a modem can be talked to directly. We also want the tool to play the device side on a serial line, so the serial path can be exercised end to end without field hardware.

Right now the `--device` help lists sim, sim:hart7, sim:gateway and hartip://, and the opener throws "unknown device" for anything else, so `serial:/dev/null` gets that error. The request is to make serial a first-class link. Connecting is mostly handled in the device opener: before it throws, it can ask `serial::IsSerialUrl` and hand the string to `serial::OpenSerialLink`. In main I have to keep the `--device` help honest by listing the serial form and its query keys, and I need entry points for the device side of a serial line.

The open question is where the device side lives. `serve` already owns `--seconds` and the simulated gateway options, and `--device` is global, so I'll bolt a serial serve option set onto `serve_cmd` through `AddSerialServeOptions`. The tcp/udp serve path stays as it is. When `serial_serve.serial` is set, I copy `serve.seconds` and `options.device` into it and call `RunSerialServe` before the existing serve branch runs. That way the normal HART-IP serve code never sees a serial request. A separate `listen` subcommand, built with `AddListenCommand`, comes right after in the dispatch order. I'm keeping the serial option wiring in a separate header so main doesn't balloon. I'd rather not fold serial into the hartip URL parsing, because the link parameters are different and the framing on the wire is different too.

On ordering: the serial check must come before the plain `*serve_cmd` branch, or it never fires. The tests that pin behaviour need updating as well. The old bad-input case `serial:/dev/null` now reaches the serial opener and should fail with "/dev/null is not a serial port". The "unknown device" case needs a scheme that is still unknown, such as `modem:/dev/null`. It's probably also worth checking that a serve run without the serial flag still behaves exactly as before, and that the device help still reads sensibly.